Two test sources each carry their own hand-rolled capture of Qt's debug channel. One is a thread-aware class with a mutex. The other is a single-threaded variant that keeps its lines in a static vector and clears them on construction. The two copies can drift apart. Only one of them tolerates messages arriving from worker threads. Any new test that needs the algorithm's debug output would have to copy one of them again. I want one shared capture helper that both tests use, so behaviour is consistent and thread-tolerant everywhere.

Right now this test file defines a DebugLog class. Its constructor registers the instance as current under a static mutex and installs a Qt message handler, remembering the previous one. The handler appends QtDebugMsg text to the current instance's lines under the lock. The destructor restores the previous handler and clears current. The other test file has DebugLines, which does the same job without any locking. It stores messages in a function-static vector, clears that vector on construction, and offers joined() to concatenate the lines with " | ". The duplication is the need. The thread-safe version is the more general of the two, so I move that design into a shared header, debuglog/debuglog.h, under a testlog namespace. I keep its interface unchanged: construct to start capturing, call lines() to get a copy. I don't carry joined() into the shared class. Only the analysis-output test uses it, so that caller builds the joined string inline from log.lines(). This keeps the helper minimal.

Here I only swap the local class for a using-declaration of testlog::DebugLog, so existing uses and kFinishedLog comparisons stay as they are. I can drop <mutex>, since this file no longer locks anything itself. The new header and its build wiring for both test targets still need checking. A test should confirm that the captured lines and the " | "-joined log output are unchanged after the switch. It should also check that capture begins empty for each new instance, because the old DebugLines got that by clearing its static vector.